The file helpers in the platform layer sit loose in one folder and go by three separate namespaces: `paths`, `fileops` and `nativefs`. They belong together, under one folder and one `files` namespace, so that callers find them in one place and read them one way. Every caller then has to follow the move, this game-copies code among them.

This file builds the character copy list and the failed-file list. It includes "platform/paths.h" and joins the player and universe folder names with `paths::join`. Apart from those two calls it touches the platform layer nowhere that I can find. The headers move under platform/files/ and the helpers gather under `files`. In the other callers, `fileops::entryExists` becomes `files::entryExists` and the native calls become `files::native::renameNoReplace` and `files::native::isLink`. So this file needs a new include path, and both joins become `files::join`. Behaviour stays the same: the SaveFile and FailedFile fields, the regex matches and the copy-number handling are all left as they are.

I am not leaving the old `paths` name behind as an alias. That would keep two spellings alive for the same call, and it would defeat the point of one namespace. The build checks this: any caller that still uses the old header or namespace fails to compile. The existing tests, such as the browser-window download tests, only need their include and calls updated. I also need to check that no other file still refers to `paths::`.